The city-saving benchmark only runs at sizes 1000 and 10000 and reports nothing but time, so it is hard to see how saving scales on large cities or what each size really means. It should cover a much larger city and report the station and transfer counts alongside each timing.

Right now BM_SaveCity loads a city and, inside the timing loop, calls varnik::SaveCity on city.CurrentMap and city.Transports, with the benchmark registered for Arg(1000) and Arg(10000) in milliseconds. The argument is only a size knob; the output rows do not say how many stops or transfers the generated city actually has. That makes it hard to tell whether save time grows with stations, with transfers, or with both, and 10000 is too small to expose problems that only appear on big maps.

I will add a 50000 case to the registration and set two benchmark counters, "stations" and "transfers", from the city description the function already uses (dir.City.Stops and dir.City.Transfers, which I should confirm hold the generated counts). Counters are better than putting sizes in the benchmark name because they show up as their own columns in the report. I set them after the loop, so they add nothing to the timed part. The early return when loading fails means those runs report no counters, which is fine. The 50000 run may be slow or use a lot of memory, so I need to check it still finishes within a sensible time. Other benchmarks in the file may benefit from the same counters, so they need a look too. A run should show that the counters appear for every argument and that their values grow with the argument.